Updating a large view tree costs far more than it should, even when nothing is animating and only a small part of the screen changes. Every update repeats the same whole-tree work: it works out the root layer's picture twice, rebuilds the per-node record of what was shown, and scans for views leaving with an animation when none could. Big lists and frequent state changes feel sluggish as a result. Updates should cost roughly what actually changed, while animations, exit transitions, sheet entrances and damaged areas stay exactly as they are today.

Today `GraphCore::update` does several whole-tree passes that are usually wasted. When `before.compares` holds, `rememberDrawing` calls `paintedNodes(layers.front())` to capture the picture before the update. Then `computeDamage` calls `paintedNodes` again for the picture after. The "before" picture is almost always identical to the "after" picture the previous update already computed and threw away. `applyAnimations` builds a fresh `unordered_map` named `next` on every update, copies every node's `Shown` into it, and moves it into `shown_`. It recurses through a `std::function`. `keepExitingViews` runs every time, even when there is no transaction, no node carries an animation, and nothing is exiting.

For the drawing, I will keep the "after" list from `computeDamage` in `lastPainted_`, together with the root `NodePtr` it was taken from. The next `rememberDrawing` reuses it only if `layers.front()` is still that same pointer. Otherwise it falls back to `paintedNodes`. The cache is consumed and reset on every call, so it never survives more than one update. One thing still needs a look: anything that mutates the root layer in place between updates would make a reused list stale, including animation frames and scroll offsets. I am also passing the old list's size to `paintedNodes` as a reserve hint. In a companion change, `updateDamage` drops its map of vectors for a chain of indices per identity, and the lazy stack reuses row views. Both serve the same cost goal.

For `shown_`, I would rather not rebuild the map each update. Each entry will carry the update count that last touched it, plus a `last` copy taken the first time it is touched in an update. `shownEntry` handles that. A second visit in the same update sees the same `last`, which keeps the old behaviour when an identity appears twice. In that case the old code looked up the pre-update map and let the later write win. The sheet check in the layer loop also goes through `shownEntry`, so calling it before `animateNode` must not disturb `existed`. The update stamp guarantees this. After the walk, `erase_if` drops entries whose stamp is old. The recursion becomes the member `animateNode`.

Skipping `keepExitingViews` needs a cheap, conservative test. Nothing can leave animated without a transaction, a node animation in the tree, or views already exiting. So I compute `mayExitAnimated` before `applyAnimations` overwrites the state. The flag `treeAnimates_` holds whether any node met in the last walk still has its own animation after the one-shot `animation(_, value)` resets. `animateNode` collects those nodes in `animated_`. The flag starts as true, so the very first update never skips. `keepLeavingLayers` still runs unconditionally, because sheets leave animated by default.

The header needs the new members. `rememberDrawing` loses `const`. The header also needs to include update_damage.h for `PaintedNode`. `<algorithm>` is needed here for `std::any_of`.

Tests should show four things. First, damage rectangles from a chain of small updates match what a fresh double `paintedNodes` computation gives. This should cover a root that is replaced and one that is reused. Second, an interrupted animation still starts from the presented position, and an unmoved node keeps its running track. Third, a view removed inside `withAnimation`, or under an `.animation` modifier, still exits animated, while a one-shot animation does not make later exits animate. Fourth, a newly presented sheet animates in exactly once. Identities that leave the tree should no longer be found in `shown_`.